In the detail drop-down, typing "b" completes to "beta", but the caret stays right after the typed letter once the key is released. The completed rest "eta" should stay selected on release, with the caret at the end of the text. That is how inline completion is expected to behave.

In keyReleaseEvent, the deferred handler clears m_itemChange and calls setItemIndex(m_itemIdx). After that, the selection of the completed rest probably gets lost or collapses, because setting the item index rewrites the text. The existing test still expects cursorPosition() to be 1, right after the typed part, which pins down the unwanted behaviour. I want the caret at the end and the completed tail selected. So right after setItemIndex I call setSelection(m_itemSel, text().size() - m_itemSel). QLineEdit's setSelection puts the caret at start plus length, so that is exactly the end of the text. I assume m_itemSel holds the length of the typed prefix, which is worth confirming where it is assigned.

In the test, for "b" → "beta", I will pin cursorPosition() to 4, selectionStart() to 1, and selectedText() to "eta". ItemIndex() must stay 1 and no events may be emitted, so re-selecting after the item change must not announce a choice.